An unknown dash switch on the command line currently prints "STOP: Unrecognised command line argument" and stops the run at once, before the status file is even located. So a script that reads the status file after a bad invocation finds nothing, or a stale result from an earlier run, and cannot tell the failure from a success. The stop should leave its code in the status file like any other error. Separately, the batch mode needs command-line switches for the CSV output file, overwrite, lines to skip, list columns, saving fit spectra, keep-going and resume. Unattended runs need these so the batch does not have to ask for its answers.

Today parseCommandLine takes the Reporter and, in the dash form, calls a local stopWithLine on an unknown switch. That helper prints the console line and stops with a private status of 1. The parse runs before openReportFiles, so no status file is set on the reporter yet. An old status file saying success can therefore survive a failed start. Unreadable numbers already avoid this: their text is returned, and startUp() reports it later. The unknown switch should follow the same route.

So I'll change the parse to report nothing and take no Reporter. It returns a small struct holding two things: a flag for an unrecognised switch and the first unreadable number text. Start-up can then clear the status file before reporting either problem. For that, the status file's location has to be known early. Only the -sf argument and KESH5 are needed, so I'll split a statusFileLocation function out of openReportFiles, plus a clearStatusFile that deletes the old file and hands the location to the reporter. The location is empty when KESH5 is unset and -sf names no directory, or when the name is too long; clearing then does nothing. The reporter probably gains its own stopWithLine. It keeps the console line verbatim and writes the text without "STOP: " to the status file and log. The test pins code 1011 and exit status 1 for this stop. I'm also noting in the help comment that showHelpFile leaves status 0 "Help shown", so help no longer leaves a stale status.

The batch switches go in the same pass. -cv takes a file name, possibly empty so the default applies. -ow, -sc, -kg and -rs are plain flags. -sk reads an integer, so the number reader becomes a template over float and int. -cn reads up to five columns into {1,0,0,0,0}, replacing them in order and stopping at end of record. A field that is not a number makes the whole -cn value the unreadable text, like any other bad number.

Tests should check several things. Every listed bad switch, such as "-vx", "-", or "-v run.prm", sets unrecognised without printing anything. After start-up, the stop leaves its code in the status file, overwriting a pre-written success line. The batch cases fill the fields exactly. A case-insensitive "-OW" works, "-cn:3 1" leaves the rest zero, and a valid command line gives an empty console and no problems.